A local client can keep a service thread busy indefinitely by trickling its request one byte at a time. Each byte resets the per-wait stall limit, so the limit never fires. Reading the request should be capped in total time, for ordinary and for full-service connections alike. That way a slow sender cannot hold a thread.

Right now `respond` applies `limitWaits(wire::kStallLimitMs)` only when the connection is not full. The full path sets `limitWaits(kFullWaitMs)` separately in `accepted` before calling `respond`. Both limits bound each individual wait, so a peer that sends one byte just before each wait would expire keeps the read going forever. I want an overall deadline on reading the request, using the same duration the wait limit uses. I'm also folding the two wait-limit setups into `respond` with a single ternary, so both paths are set up in one place and the call in `accepted` goes away.

The read deadline should cover only receiving the request. After the JSON object is parsed, I lift it with `limitReadsTo(-1)`, so later handling such as status replies isn't cut short. `limitReadsTo` on `LocalConnection` probably has to be written or checked. It also needs to treat -1 as "no limit."

Tests should cover these cases:
- a byte-trickling client gets dropped within roughly the limit on both the full and non-full paths;
- a normal request still succeeds;
- work after parsing is not bound by the read deadline.